When a non-JPEG file such as a PNG already has tiff:Orientation in its XMP, rotating it only updates the rotation in the .XIP prefs sidecar. The XMP copy keeps the old value, so other programs and our own reader can show a stale orientation. After a rotation, an existing XMP orientation should carry the new value too.

Today IPTCSetPhotoRotation handles a non-JPEG by loading its XML prefs and calling NRFSetRotationAndSaveImagePrefs, then returning. Only the sidecar's rotation changes. If the file carries tiff:Orientation in its XMP, written by another program or by us through NRFSaveXMP with kXMPUpdateOrientation, that copy goes stale. The edit command also skips this path for non-JPEGs, because it calls NRFSetRotationAndSaveImagePrefs directly. So it has to go through IPTCSetPhotoRotation for every type. After the prefs are saved, I choose the XMP packet. If one exists and already has tiff:Orientation, I re-save it with kXMPUpdateOrientation. I don't add an orientation to XMP that never had one, because that would write to files the user never asked us to touch. A prefs failure still returns early, before any XMP write.

The test copies the corpus PNG and writes XMP with an orientation. It rotates to 2 and reopens the file. Then it checks that XMPReadImageState on the main packet gives orientation 2 and that the sidecar holds <rotation>2</rotation>.